The download benchmark tool prints file count, bytes, elapsed seconds and throughput. It does not say how much MD5 verification work happens after each file's last byte arrives. That tail hashing delays completion, so it needs to be measured before it can be reduced.

Right now main stops the worker, unregisters the worker thread, prints any failures, and then prints one summary line with files, bytes, seconds and MiB/s. None of that shows whether the MD5 checks keep up with the incoming data or re-read large amounts once a file is complete. I want one number in the summary: the bytes the hash checks read after their file's final byte landed. I'll read it from DownloadManager::Instance() as a counter, bytesHashedAtEnd. The manager has to gain and maintain that counter, which is a change outside this file.

I snapshot the value right after worker.Stop(), once no more hashing can run, and before the thread is unregistered, so the read is not racing the worker. I append it to the existing line rather than printing a separate line, so scripts that parse the summary still see the same leading fields in the same order. I add a comment that explains the counter, because the name alone does not say which bytes it counts. A test should check that the value is zero or small when hashing is incremental, and that it roughly equals the file sizes when every check re-reads its whole file.